The heating design headers all sit flat in heating/design and heating/layout, which makes the tree hard to navigate as it grows. They should be grouped into subfolders by concern, such as model, zones, jobs, drawing, settings and offsets, and every source and test file should keep building against the new locations.

This file handles how a zone links to the previous zone in its circuit. It includes four design headers straight from heating/design: CFHCircuit, CFHModel, CFHZoneDesign and CFHZoneEntry. It also includes three layout helpers straight from heating/layout: IntervalCurveMaps, LayoutRayCast and LoopPointRays. Once the headers move into subfolders, those paths no longer resolve. I point the circuit, model and entry headers at heating/design/model, the zone design at heating/design/zones, and the three layout helpers at heating/layout/offsets. DrawingUnitFactor stays under heating/curves. I am not adding forwarding headers at the old paths, because that would keep two names alive for each header.

The same set of four design includes recurs in model sources, dialogs, tests and the benchmark tool, so they all change together. I still need to check the build files' source lists and any other users of the layout helpers, probably by grepping for the old paths. A clean build of every target is the real test. I don't expect any behaviour to change.